The guest agent code carries its own result vocabulary: GuestResult, GuestError, AgentReply with optional error and ret fields, and helpers such as guestFailed and guestInvalidArgs. The rest of the project probably expresses failure its own way, so every boundary needs translating, and two conventions sit side by side. I want the guest agent, including the transport's reply, file handling, process results and address lookup, to use one shared result and failure type. Callers should be able to test success and read a failure the same way everywhere. Agent-specific behaviour, such as classifying faults and adding context to messages, must stay as it is.

At present `ask` builds the request and gets an `AgentReply` back from `transport_.command`. That struct holds an optional `error` and an optional `ret`. If neither is set, `ask` fills in its own error: "The guest agent gave no answer to " plus the command. If there is no error and `anyUnclosed_` is set, it calls `retryCloses`. `call` then converts the reply into `GuestResult<nlohmann::json>` through `agentFailure(*reply.error, context)`. Everything else in the file passes results around as `GuestResult`/`GuestError`, including `Process::finish` with `ProcessResult`.

I'm moving all of this onto the common `Result<T>`/`Failure` vocabulary, and I'm making the transport return `Result<nlohmann::json>` itself. `ask` can then hand the transport's result straight back. It will use `succeeded(reply)` to decide whether to retry closes. `call` and `retryCloses` will pull the message out through `failureOf(reply)->message`. I'll leave `classifyAgentFailure` and `agentFailure` taking a message string. That keeps fault classification, such as the `notAnswering` check that queues `closeLater`, exactly as it is. Keeping both shapes with an adapter is possible, but it would preserve the double convention this work is meant to remove.

The "no answer" fallback is the edge case. Once the transport returns a variant, an empty reply can't be represented, so that message has to come from the transport or wherever the reply is decoded. I still need to confirm that every transport implementation and test double turns a missing `return` field into a failure instead of an empty JSON value. `call` now returns the reply unchanged on success, so the JSON moves through as the variant. `Process::finish` keeps counting output and error bytes, now from `ProcessState`.

The same work touches the header, where `File::broken` and `Process::final` change type. It also touches the file code (`malformed`, `closedFile`, `open`, `read`) and the address code (`addresses`, `fallbackAddresses`), since these now use `failed`, `noObject` and `invalidArgs`. Tests should check four things. A transport failure reaches `call` with the context prefix added. A successful reply triggers retried closes while a failed one doesn't. A close that fails with a not-answering fault is queued again. A reply with no return value still ends up as a failure.